Opening a big folder in the shell tree view is slow. Every child node asks the shell for its normal and open icons as soon as it is created, and that lookup costs more than everything else a node needs. Most nodes in a large folder are never scrolled into view, so most of that work is wasted. Each node should get its shell icons only when the tree first needs to draw it. The icons users see must stay the same, including the rule that a missing open icon shows the normal icon.

Today `SetNodeImages` takes the node's `TShellFolder` and calls `SystemIconIndex` twice, once for the normal icon and once for the open icon, then stores both on the node. It runs from `SetUpNode` for every child that `FillNode` creates, from `LoadRoot` for the top node, and from `RefreshNode`. Each call to `SetImageIndex` or `SetSelectedIndex` also pushes the value into the control straight away. Expanding a folder with thousands of entries therefore pays for thousands of icon lookups up front, and that lookup is the cost that dominates.

I want the lookup to happen at draw time. The underlying tree control can do this for me: if a node is inserted with its images set to the callback value, the control asks for them when it paints the node. So the base tree view has to insert with the callback, answer the display-info notification, and give subclasses a hook just before it reports each index. It also has to stop writing the indices into the control and instead invalidate the node's rectangle when one changes. In the shell tree, `SetNodeImages` no longer looks anything up; it only marks the node as pending. Overrides of `GetImageIndex` and `GetSelectedIndex` both call one routine. That routine sees the mark, does the two lookups once, and stores the real values, so the second request finds nothing left to do.

I considered keeping a separate per-node flag. The image index slot is already there, though, and no real icon index sits near `INT_MIN`, so two reserved values there are enough to carry the state. The second value exists because of an edge case. `SetUpNode` copies the normal image into the open image when the open one is 0, and that used to run after the shell icons were set. With the lookup deferred, that copy has to move into the resolve step. So `SetUpNode` asks for the fallback, and `LoadRoot` and `RefreshNode` do not, which matches what they did before. When shell images are off, the old copy still applies, now as the else branch. If `NodeFolder` returns null at resolve time, I use 0 for both icons rather than failing.

Callers that read `ImageIndex()` before the node is drawn will now see the pending value and not an icon. I should check other uses in the project for that. `RefreshNode` marks the node unconditionally, as it assigned images unconditionally before, and that behaviour stays as it is.

The existing test that checks a child's `ImageIndex` right after loading no longer holds, so that part is dropped. The new test should do what the control does: send `TVM_GETITEMW` with the image and selected-image masks for the top node, its first child and a selected node found by path. Each must report `SystemIconIndex` for normal and open, and afterwards `node->ImageIndex()` must hold the resolved normal index.